Place search is slow because its query left-joins the CityDetails view. SQLite materializes that whole view on the right side of the LEFT JOIN before matching, so every search pays for the full table. Searches should return the same rows and columns (admin1 names, population, zone) without building the view each time.

SearchPlaceIndex runs an FTS MATCH on CitySearch, joins City and Country, and then left-joins CityDetails on CityID to fetch admin1, admin1_arabic, population and zone. CityDetails is a view. SQLite builds it in full when it sits on the right of a LEFT JOIN rather than probing it per row, so a query capped at ?2 rows still pays for every city. I plan to skip the view and left-join its underlying tables directly: CityInfo on CityID for population and zone, then Division on i.DivisionID for the division name and arabic_name. I'm assuming that is what the view's admin1 columns resolve to, and I still need to check the view definition to be sure. Both joins stay LEFT so that cities without details still come back with NULLs.

I keep the selected column order the same so the row-reading code keeps working unchanged. A short comment explains why the view is avoided, so nobody restores it later. Tests should check that results match the old ones, including a city with no CityInfo row and a CityInfo row with no matching division.